Ads shown in the advertisement panes can write to the JavaScript console, and those messages show up in the program's own output, mixed in with our diagnostics. An ad's console chatter is none of our concern and should stay off the output. Pages that are not ads should keep reporting console messages as before.

AdPage already overrides the QWebEnginePage hooks that would let an ad reach the user: permission requests are refused, and the alert, confirm and prompt handlers keep dialogs shut. It does not override javaScriptConsoleMessage, so the base class's handling applies. That handling probably passes each message to Qt's message handler, which is how console.error output from ads ends up on the program's output. The fix that matches the rest of the class is to override javaScriptConsoleMessage with an empty body that takes no action at any level. A message-handler filter would be the wrong approach, because it would have to guess which messages came from ads. I'll also extend the class comment to say that console messages are dropped.

The test should install a recording message handler and check three things. Console errors from both panes raised from a script run later, and one raised during the upper pane's load, must not appear in the recorded messages. A plain QWebEnginePage on the same profile must still produce its message. That control case proves the recorder works and that the silence comes from AdPage, not from a quiet engine. Evaluating a script after the console.error call gives a point where the message has already been sent.